The game-rule code (board reading, throw handling, scoring constants, content errors, the event log helper) shares one namespace with the Qt windows and controls. In a file like the board window you cannot tell which names are pure rules and which are UI. I want the rules layer in its own nested namespace, with every caller naming it explicitly, so the boundary is visible at each use. Game behaviour, log output and error handling must not change. While touching these files, sort their includes and wrap long lines to the project's formatting.

Right now the board window uses rule names without qualification. It seeds `ctx.state.Score` from `kStartScore`, loops to `kSquareCount`, calls `readBoardFiles`, catches `ContentError`, and maps tile values through `tilePictureIndex`. `MoveChar` calls `playThrow`, switches on `ThrowOutcome::Kind`, tests `SquareEffect` values, and builds log records with `EventLog::field`. All of these sit in `tavrin` next to `BoardWindow`, `ImageBank` and the controls, so nothing at the call site marks them as rules.

Once the rules header declares these names in `tavrin::rules`, none of those references compile as written. Each one gets a `rules::` prefix. That covers the constants, the free functions, the outcome and effect types, the exception type in the `catch` clauses, and `EventLog::field`. The `catch` in `buildBoard` is the case to watch: if it named the wrong type, the load error would not reach `ctx.fatal`. It has to name `rules::ContentError` exactly. I keep the local alias `using Kind = rules::ThrowOutcome::Kind` so the switch cases stay short.

The code suggests two shortcuts. One is a `using namespace rules;` at the top of each window source. The other is a set of using-declarations. Either would leave every call site as it is, but both erase the marker I want at each use, so I qualify explicitly. The cost is longer lines, mostly in the log calls. The `"throw"` record in `MoveChar`, the tile picture assignment in `buildBoard`, and the `"bonus"` record in the quiz window all need rewrapping to the column limit. I run the formatter over the touched files so the wrapping is consistent rather than hand-tuned. The same pass sorts the include blocks alphabetically, which changes their order but not their content in this file.

Other files need the same treatment. The quiz window uses `kQuizChoiceCount`, `readQuizFile`, `QuizRound::Answered`, `ContentError` and `EventLog::field`. The integration test uses `kSquareCount` and `kLedMinus`. The window-rendering tool subclasses `Clock` for its still clock, which becomes `rules::Clock`. The target-game window, the status strip and anything else that touches `Clock`, the RNG types or status digits probably need the same edit. I will let the compiler find the rest rather than trust a search.

Behaviour must stay byte-for-byte the same. The event names ("refused", "limit", "throw", "open", "win", "answer", "bonus") and their field keys and order do not change, only how `field` is spelled. `onLoad` still sets `Trial` to 1 and `Score` to the start score, and still resets `CharPos` to 0. The loops run over the same `kSquareCount` bound.

The existing integration test already covers most of this. It checks that the playing windows are visible after start and that the tile pictures match the bank's images for the board values. It also checks that every tile is unbordered, unstretched and square, and it reads the red status digits, including the minus sign. Once these tests compile against the new namespace, they should pass unchanged, and that is the main signal. If the event log output is compared anywhere, that comparison should also be unchanged. I would add no new test for the namespace itself, since a wrong qualification fails at build time.